The progress check in the inner integration loops, and in the energy and table loops, still costs more per item than it should. It is an inline call that reads the next milestone back from the helper object on every item. These loops are hot, so the per-item check should be a single comparison of local values, with no memory load and no call.

At present tappe_avanzamento keeps its next milestone in prossima_. Each loop calls tappa(i), an inline operator() that compares i with prossima_ and on a hit calls the cold chiedi, which advances prossima_. chiedi is noinline and the listener is a callable, so the compiler probably cannot keep prossima_ in a register across iterations and reloads it from the object each time. I would rather have the loop own the milestone as a local counter: prima() gives the first milestone, which is 0 with a listener and the size_t maximum without one, and chiedi(i) returns i + salto_.

The class then drops prossima_ and operator(). Every call site (semi-implicit Euler, both integra_schema and altri_schemi variants, calcola_energia, tabella_moto) has to move to the new loop form, and the header comment should show that pattern. A test should check three things: with no listener, chiedi is never reached; with a listener, it fires at 0 and then every salto_ items; and lavoro_annullato still propagates out of the loop.